Restoring a saved session currently loads every document at once, so a session with many tabs is slow to come back and heavy on memory and network even though most tabs are never looked at. Restored documents should come back with their caption, tab and address right away, and should only load when they are first shown. Saving the session and reopening a recently closed document must keep working for documents that have not loaded yet.

Today, SavedDocuments::restore calls openWithHistory for every saved address, and every document starts loading immediately. save() reads the url, title and historyState from each document's engine. Once documents can be restored asleep, the engine holds nothing for them: its url is empty until the document wakes. If I restore asleep and leave save() as it is, quitting before a tab is shown would write an empty address and lose that document's history. So the page data has to come from the document window, which knows whether it is asleep. DocumentWindow::savedPage returns the stored page while asleep and the live engine state otherwise. save() then only clears the history when cleanOnExit is set, and SavedDocuments no longer needs the engine header. RecentlyClosed has the same problem, so it switches to savedPage as well.

For restore, I open each document with openAsleep. A page whose address no longer matches its saved entry gets a bare page with no title and no history, as before. After all are opened I call wakeVisible so the documents in sight load at once. A test should save a session containing a never-shown document and confirm its url and history survive. It should also confirm that a restore loads only the visible documents.